The gallery scene builders still call recording selection, listing, transcription and enhancement straight on the main view model. That model's responsibilities are now split into a library part and a processing part, so these scenes need updating to keep building and rendering the same states.

The gallery's scene lambdas reach into scene.vm() and call recordings(), selectRecording(), transcribeRecording() and enhanceRecording() as if the main view model owned all of them. Elsewhere, views such as PlaybackRecapView already take a LibraryViewModel and a ProcessingRuns and call generateRecap on the processing side. So the main view model probably now exposes those through library() and processing() accessors, and the gallery code is left calling members that no longer live there. I route list access and selection through library() and the transcribe and enhance calls through processing(). I don't add forwarding methods back onto the main model, because that would undo the split.

The scenes should otherwise stay as they are. The Arabic scene still selects the first recording, transcribes the one at index 1 and enhances the one at index 2. The focus scene still selects index 1 out of the six added recordings. Each lambda still reads the recording list through library() so its indices match what it added. The rest of the gallery and its tests still need a look for leftover direct calls. A check should confirm that each scene still renders the same selection and processing state as before.